The client-side fault tests have grown into a catalogue of everything the emulator can do, and much of it repeats checks made elsewhere: a held read that is simply released, a read error at an offset, a throttled copy, and usbmux hot-plug listeners. These add run time, threads and 20-second waits without saying anything new about what libimobiledevice reports. The fault suite should keep only cases whose client-visible result is unique to it. Its opening comment should stop promising every fault. The suite should still build cleanly with nothing left unused.

Today tst_Faults walks through many emulator faults and asserts what the client sees. Some cases show an outcome found nowhere else: an unplug mid-read or mid-write, a held read ended by an unplug even when the device is plugged straight back, stalled and refused writes, the full-disk quota, hostile names, refused services and handshakes, and stop closing held connections. Others are closer to checks that the emulator's own knobs work. heldReadWaitsForRelease gates reads at one MiB, waits for the hold, releases it and compares bytes. readErrorAtAnOffset checks that data stops at the fault offset with no handles left open. throttledTransferStaysIntact reads two MiB under a throttle. listenersHearUnplugAndPlug subscribes to usbmux events and expects add, remove, add.

I'm trimming the suite back to what only it shows. The released-hold path is the uninteresting half of gateReads: the unplug-during-hold test already uses the same gate and waitUntilReadHeld, and the transfer manager tests are getting a readHeld helper that drives the event loop while waiting for a held read of a running copy. That gives the hold a real consumer. A plain release then proves little beyond "the gate lets go". The throttled read only asserts intact bytes, which other round trips should already cover. The offset read error and the hot-plug listener may be exercised elsewhere, but I'm not sure. I need to check before deleting that each one's assertions have another home, or accept losing them on purpose. The same pruning runs through the AFC and tools suites in this pass, where round-trip, listing, seek and plug-listing tests leave. The tools suite points listing, the root domain and names at the IMobileDeviceBridge test instead.

The listener test costs the most. It brings in usbmuxd.h, an EventSink with a mutex and condition variable, and a callback on the library's own thread. It also needs a 20-second wait_for cap so a broken emulator can't hang the run. It has a subtle ordering too: events must be copied before usbmuxd_events_unsubscribe, because unsubscribing reports every known device as removed. Keeping that machinery for one assertion about the usbmux event stream isn't worth it in a suite about faults. Once it goes, the anonymous namespace keeps only udid and mib.

I considered keeping the tests but making them cheaper, for example shrinking the throttle payload or the event wait. That keeps the overlap and the threading code while only hiding the cost, so I'd rather delete them outright. I'm also not deleting the fault features in the emulator itself. The remaining tests and the transfer manager still call gateReads and waitUntilReadHeld. Whether readErrorAt, throttle or the event path still have callers is a separate question I'll look at, not something to settle here.

Follow-on edits inside this file: remove the four slot declarations with their bodies, and drop the includes that only the deleted code needed. <usbmuxd.h>, <atomic>, <condition_variable> and <mutex> go. <future> and <thread> stay for the remaining tests that spawn readers. The header comment changes from "Every fault the emulator offers" to "The emulator's faults", so it no longer claims full coverage. ORVANTA_DEVICE_TEST_MAIN stays as is.

What should be pinned after this: the file compiles with no unused includes or helpers, and the remaining slots run unchanged. Most of all, unplugEndsAHeldReadEvenIfPluggedAgainAtOnce still relies on waitUntilReadHeld, so the gate stays covered. The transfer manager's readHeld polling loop should settle on a held read well within its rounds. If any of the removed assertions turns out to have no other home, such as data truncated exactly at an error offset, the exact event order, or zero open handles after a read error, it's worth moving it next to related tests rather than losing it silently.